The helper header for the team history tests keeps its own copies of the fixed test clock, the blocking-sample builder and the loop that feeds samples through the incident tracker into the store. Other history tests need the same pieces, so the copies drift. It also calls the history store's old flat methods for turning on the outbox and adding server events, which no longer match how the store is now organised. The helper should share the common sample and writing code with the other history tests and use the store's current interface. The forwarder tests should behave exactly as before.

Today the header defines `at()` inline, a fixed clock starting at 03:00 UTC on 13 December 2026. It also builds every `BlockingSample` by hand. Each sample has a head session 52 logged in as "sync" an hour before the clock's start, with the given program. Victims start at spid 60, wait on 52 with `LCK_M_X` for `1000 * seconds` ms and run a select on 库存, and then the sample is derived. The head is added only when there is at least one victim. `LocalRecorder::incident` repeats the usual loop: add each sample to the tracker, write it with its events, then hand the ids back with `setIds`. It stops at the first failed write. `open` calls `store.setOutbox(true)` and `deadlock` calls `store.addServerEvents`.

The store is being split into parts. Server events move to their own store, with `add` on `ServerEventStore`, and the outbox insert goes through `OutboxQueue::queue`. The store therefore exposes `outbox()` and `events()`, and I expect the old flat calls to go. This header has to follow that, so `open` becomes `store.outbox().setEnabled(true)` and `deadlock` goes through `store.events().add`. The clock, the sample shape and the write loop are not special to the forwarder. Other history tests want the same data, so I move them into a shared `historytest` namespace and have this header pull in `at` and delegate to `historytest::sample` and `historytest::writeAll`.

I still keep a local `sample()` wrapper rather than using the shared one directly. The point of these tests is that the head statement contains a quote, a comment and a second statement ("-- '); drop table x; --"), so the forwarder has to bind values rather than splice text. That statement belongs to this test, so I pass it as an argument and keep the comment saying why. Everything else about the sample shape should come from the shared builder. I need to check that it keeps the same spids, login, wait type, wait times and the "no head when no victims" rule. Otherwise incident counts and peaks in the forwarder tests shift for reasons unrelated to forwarding.

`incident` now builds the whole vector first: `samples` busy samples with 1 to 3 victims cycling, then one quiet sample that closes the incident. It hands that vector to `writeAll`. That helper must keep the old order: tracker add, write, `setIds`, per sample, returning false on the first error with `error` filled in. Otherwise later samples can reference incident ids that were never set. Building the vector up front costs nothing at these sizes.

The existing forwarder tests are the check. They should pass unchanged, with the same incidents, deadlocks and outbox rows reaching PostgreSQL. It is also worth asserting in the shared sample tests that a zero-victim sample has no sessions. Another assertion should check that `writeAll` stops at a failed write, since several test files now depend on both behaviours.